The Plate helper still builds its textured rectangle as a baked model. Other code appears to be moving to the model-source form for describing geometry. Plate should return a model source so its output fits that path, and the rectangle, texture, unlit material and UVs must come out unchanged.

Plate currently fills a BakedMesh with the texture name, an unlit material and one quad from (x0, y0) to (x1, y1). The quad's UVs put the image's top row along y1. It then pushes the mesh into the meshes member of a BakedModel and returns that. The surrounding code is probably moving to describe geometry as a ModelSource built from ModelMeshSource entries and bake it later, so Plate has to produce that type. Keeping a baked model here would need a conversion back, or a second code path.

My plan is to swap the types and keep the body the same. ModelMeshSource takes texture and material the way BakedMesh did, MeshBuilder is handed the mesh exactly as before, and ModelSource takes meshes directly through push_back instead of a meshes member. I still need to check that MeshBuilder accepts a ModelMeshSource, and that every caller of Plate now expects a ModelSource. A test should confirm that one mesh results, with the same texture, an unlit material, the same four corners and the flipped V coordinate.